Each command class builds its own menu actions and toolbar buttons by hand. The layout commands do this too: they hard-code captions, icons, hints, tag-toolbar pages and object names, and they expose hooks so the main window can add them to a menu and a toolbar. Labels, shortcuts and placement are therefore scattered across many files. They drift apart, and a single command cannot be found or changed in one place. I want the layout commands (table editor, frame wizard and the quick-table, list, font and form buttons) to take part in the shared, central way of declaring commands. Only their behaviour should stay with them. Everything visible to the user should stay as it is today.

Right now LayoutCommands creates two QActions in its constructor, "Table &Editor..." and "&Frame Wizard...". It gives each one an object name and connects its triggered signal to a slot. It then offers addToMenu(QMenu*), which appends both actions, and addToToolbar(TagToolbar*). That second method walks a static table in which each row holds the TagPage, icon name, hint, object name and an optional member slot, and it calls toolbar->addButton for each row. The quick-table row has a null slot. For it, the method hooks the button's pressed signal, records QCursor::pos(), and defers one event-loop turn to release the button and call openQuickTable at that point.

The problem is ownership. This class owns the behaviour and also owns the caption, the icon and the choice of toolbar page. The main window has to remember to call both placement hooks. The same pattern repeats in the tag dialog, tool and file command classes. The main window is already moving toward one registry object that gets passed to each command class. I want to move this class over to it as well.

So the constructor takes an ActionRegistry& and registers under stable ids: commands.add("actionTableEditor", this, &LayoutCommands::openTableEditor) and the same for actionFrameWizard. The existing object names become the ids, so lookups by object name in tests and elsewhere should keep working. That holds provided the registry assigns the id as the object name, which I still need to confirm. The button table shrinks to an id and a slot per row. Captions, icons, hints and pages go into whatever central table the registry reads. I assume that is the command table the main window now includes, but I need to check it for these eleven ids plus quickTableButton, with the same texts, icons and pages as today. Otherwise the toolbar changes without anyone noticing.

The quick table is the awkward case. Its trigger is pressed, not clicked, and it needs the cursor position, so a plain slot binding does not fit. I take it out of the table and ask the registry for a bare button by id, then attach the same pressed lambda. I keep the deferred singleShot, because it lets the press finish before a popup grabs the mouse, and I keep setDown(false) so the button does not stay stuck down. One small change is the button's position among its toolbar siblings. It used to come second on the Additional page, and now it is created after the others. If the registry places buttons by their order in the central table this makes no difference, but it needs checking.

Other work follows from this. The header has to drop addToMenu, addToToolbar and the two QAction members, and it needs a forward declaration of ActionRegistry. The QAction and QMenu includes can go from this file, and the tag-toolbar include gives way to the registry header. The main window's construction call must pass the registry, and its calls to the placement hooks must be removed. The menu layout now has to list actionTableEditor and actionFrameWizard wherever the menu is built.

Tests should pin down several things. Triggering the action found by name for each of the two menu entries opens the right dialog. Each named toolbar button sits on its expected page with its expected hint and runs its slot when clicked. A pressed event on quickTableButton opens the quick table near the cursor and leaves the button not down. Finally, the menu still contains the Table Editor and Frame Wizard entries with their accelerators.